Applying default node styles for a batch of imported transactions slows down on large imports. Every transaction resolves and normalises both of its endpoint ids again, even when the same address has already appeared many times in the batch. Repeated endpoints should be skipped cheaply. The result must not change: each distinct endpoint gets exactly one default style override, whichever side it appears on and however often it recurs.

Right now `applyDefaultNodeStylesForTransactions` walks every record, picks a chain hint, calls `getTxEndpointNodeIds(maps, tx)` and then runs `normalizeNodeIdentityKey` on both ends. Only after that does the `stamped` set drop ids it has already handled. The output is therefore already deduplicated, but the costly resolution runs for every occurrence of an endpoint. In a batch where a few addresses recur thousands of times, most of that work is thrown away. Deduplicating on the normalised id cannot help, because producing that id is the expensive step. I want to skip earlier, using only the inputs that decide the id: the raw endpoint text (`fromNodeId` if set, otherwise `from`, and likewise for `to`), the transaction's identity hint from `getTransactionNodeIdentityHint`, and the chain hint. The node maps do not change inside this loop, so the same triple always yields the same id, and `stamped` stays as the final guard.

I plan a hash set of `string_view` triples. The views point into `records`, which outlives the loop. A transaction is skipped only if both of its ends were already seen; otherwise just the new ends are processed. I still need to confirm that `getTxEndpointNodeIds` depends on nothing beyond those fields. An empty endpoint text only ever produces an empty id, which is skipped anyway. The test should check that three distinct endpoints in a mixed batch give exactly three overrides, and that each one has the "circle" shape.